The README's example logger status page is not checked against the daily-yield reader, so the documentation can drift from what the parser accepts. Users copy that example when setting up their logger. A test should confirm that the page, taken word for word, yields the two inverter values it promises.

The daily-yield tests already feed logger pages through m_server, read the results back through messages() and yekLine, and serve numeric pages with servePage. None of them uses the page the README shows. That page has a table row per inverter, with today's energy in the last cell, and ends with an empty element. The manual is also gaining a section on how the logger status page must look, which mentions the "second-to-last text before the address". So the documented shape and the parser's reading of it need to be tied together.

I'll add a test that copies the README example exactly rather than building it with a helper, because the point is the literal text. It sets WrNumber to 2, routes /status.html with the two rows and the trailing empty p element, starts the update and waits for a message. It should pin down that the line for 2006-01-09 reads "1: 4711.000; 2: 4650.000; ". That way the header row, the power cells and the empty element must not throw the values off. The help-page test is changing separately to check the new manual text and its screenshot.